The live video view has no way to stack frames while the picture is running. In dim or noisy conditions, or while turning the focus knob, users want the live image to become a running merge of incoming frames. The merged result should show in place of the raw feed, and the panel should report how many frames have been merged. Saving during stacking should write the stacked picture at full capture size. There should be a way to restart the stack without leaving the mode. A keyboard shortcut, shown in the checkbox tooltip, should switch the mode on and off. Turning it off should return the normal feed and clear all stack status.

At present the live aids panel offers peaking, meter, histogram and time-lapse. The window's live controller hands the pump a frame source straight from the camera, so nothing merges frames over time. The new stacking source wraps the camera and serves its own merged frame. It drops frames that arrive while a merge is in progress rather than queueing them. The controller now passes the panel hooks to set the live stack, reset it and read its status. It binds a LiveStack command whose key appears in the checkbox tooltip, next to the way FocusPeaking is bound.

I am putting the stack in as a frame source rather than as an overlay in the aids pipeline. That way everything downstream gets the stacked picture with no special cases: the pump, the save command, probably recording too. So the window test can check that Live().FrameSource() equals Live().LiveStack() while the mode is on. Turning the mode off must put a real source back, not leave it null. The status hook returns an optional, so the panel can tell "no stack" apart from "stack with zero merged".

This window-level test pins the whole user path. Pressing K checks the panel checkbox, creates the stack, makes it the frame source and enables the reset button. It then waits until at least three frames are merged and the label reads "frames merged". It also checks that the header switches to "Live aids (stack: …". Triggering CCommandTable::Save must produce exactly one bmp at 640×480, which shows the saved image is the full-size stack. After a reset, merged must be at most 1, not exactly 0. A frame may land between the click and the check, and an exact zero would make the test flaky.

Pressing K again must drop the stack and restore a non-null source. It must also disable reset, empty the label, bring the header back to plain "Live aids" and post no messages. I need the includes for CommandTable, LiveController and LiveStackSource in the test. The unit test for the source covers the lower-level parts: stamped capture, frame dropping and reset.